Today only PostgreSQL sessions get configured after a connection opens, and only with a statement timeout. MySQL and MariaDB sessions reached through ODBC are left as the server's defaults. A backslash in a literal then acts as an escape, an over-long value may be silently cut to fit its column, and lock waits can run unbounded. Their timeouts are also not treated as connection failures. Every opened session should behave the same way regardless of engine.

Right now the ODBC open path asks SQL_DBMS_NAME, and if the name contains "postgresql" it runs set statement_timeout. The Qt path does the same whenever m_postgres is set. Nothing else is configured. So a PostgreSQL server whose standard_conforming_strings is off, or any MySQL or MariaDB server, treats backslashes in literals as escapes. MySQL and MariaDB also truncate values unless strict mode is on and wait on locks for their own defaults. I want one shared place in the header that maps the product name to an engine, plus a prepareSession that both backends call. That beats two copies of per-engine SQL. For MySQL I append NO_BACKSLASH_ESCAPES and STRICT_ALL_TABLES to the site's existing sql_mode instead of replacing it, and I set lock_wait_timeout and innodb_lock_wait_timeout. MariaDB's statement limit is in seconds and MySQL's query limit in milliseconds. A server too old for either keeps only the lock-wait bounds and gets a note instead of a failure, logged once per connection object.

Recognising a MySQL timeout needs the native error number beside the SQLSTATE, so DbError gains nativeCode. readDiagnostics must reset it and take it from record 1. isConnectionFailure then treats HY018 as a failure, and also 1205, 1969 or 3024 when they come under HY000 or 70100. Tests should run against a MariaDB server over ODBC. They should pin that a backslash is stored literally, an over-long value fails, and a lock wait ends as a connection failure.